When the backend goes away for a while and the remembered login succeeds again once it is back, every download under way is cancelled, even though the same account is logged in. Only a different account's login should end them. A few related things also misbehave. After a logout, list results from the old login can still reach the page. A single list that fails while the backend is plainly reachable is reported as "offline". A failed version check leaves no trace in the log. The wanted outcome is that downloads survive a re-login, failures are reported correctly, and the log explains a skipped version check.

Today `Manager::loggedIn` calls `installer.cancelAllDownloads()` on every accepted login, with no condition. The auto-login that runs when the backend comes back after an outage is also an accepted login, so a user who did nothing loses their downloads. The same list of downloads should carry on, and the new catalogue should show them still running. I need to know which account the running downloads belong to. I'll keep the account of the last accepted login in a string guarded by its own critical section, because `loggedIn` can come on a worker thread. A small helper swaps in the new account and reports whether it matches the old one. The backend accepts either the user name or the e-mail at login, but names the account by e-mail in the reply. So I compare the lower-cased e-mail when there is one and fall back to the user name otherwise, with prefixes so the two kinds can't collide. An empty stored account never counts as a match, so a first login still cancels as before. I log the case where downloads are kept.

`loggedOut` has to clear that stored account. Otherwise a logout followed by a login as the same user would wrongly keep downloads from a session the user ended. Logout also has to stop the old login's list results from reaching the page. `loginNumber` already numbers accepted logins, and a refresh's results are tied to it. So I move the number on in `loggedOut` for logouts that start elsewhere. I also move it in `requestLogOut` before calling `accountManager.logOut()`, so nothing slips through between the user's request and the callback. Bumping it twice is harmless; all that matters is that it changes. The header comment on `loginNumber` needs to say that a logout moves it too.

In `refreshCatalogue`, any list coming back with `ServerStatus::offline` sets `failure.backendAnswered = false`, which sends the user to the offline page. The API layer now checks a request that got no reply against the connection check, and records whether that check answered in the reply's `checkAnswered`. If the check answered, only that list failed, and it should be reported like any other list failure. I only mark the backend unreachable when both the request and the check got nothing. The comment on `RefreshFailure::backendAnswered` changes to match.

`checkApplicationVersion` returns an empty update when the reply isn't usable, and it says nothing. That's right for the user, since this version keeps working and the next login asks again. But the log should say why. I write either "no reply" for offline, the server's message, or "refused", and pass the token as a secret so it never appears in the line. That means holding the token in a local variable instead of calling `getToken()` inline.

Tests should cover the following. The same account logging in again keeps downloads, including when the e-mail's case differs. A different account cancels them. A logout followed by the same account's login cancels them. Results of a refresh that finishes after a logout are dropped. An offline list whose check answered is reported with `backendAnswered` true, while one whose check also failed is reported as offline. A failed version check writes a log line that doesn't contain the token.